Today the Options and Network buttons on the start screen sit squeezed into a gap inside the title art, between the rule and the main buttons, and the art's lines come near them. They should have a place of their own below the art, well clear of every line, circle, streak and the title, and each should have a keyboard access key. The How to Play window should also grow wide enough to list the game's other keys next to the instructions.

Right now the start screen is exactly the art's size, 390 by 312. Command5 and Command6 are squeezed in at y 2145 with height 390, between the rule and the Play/Quit row, and nothing checks that they stay clear of the drawn lines. Only Network has an ampersand, so Options has no access key. I want to keep the art as it is drawn and make the window taller, adding a strip under the art and putting the two buttons there, under the columns of the buttons above. The size test then expects 390 by 360, meaning the 312 of the art plus the strip. The strip has its own slightly lighter fill. That way the streaks that run off the bottom of the art still end at a visible edge, and the strip does not look like black art continuing.

The new test has to pin the layout down. For each of Command5 and Command6 it checks that the caption has an ampersand, and that the button's rectangle with a 6-pixel margin around it lies inside the window. That same padded rectangle must not touch any paintArea in zOrder. The only exception is an item that fully contains the padded rectangle, which is the strip serving as background. The padded rectangle also must not overlap Command1 to Command4. When it fails, the message names the button and the top of the art item it hit. Separately, How to Play gets wider, 496 instead of 260, so the other keys can sit beside the instructions, and I update the size check for it too.